When another program saves a new version of a file, or writes to it, while Quarn encrypts, decrypts or wipes it, Quarn still deletes or wipes whatever now sits under that name. That destroys the user's newer data. The changed file should be kept, and a message should say why.

Today FailureKind has no way to say that a source changed under us. The helpers behind each step only report disc-full, missing files, sources that are too large, names and passwords that cannot be stored, or a generic SystemReason. FailureMessage only speaks of "encrypt", "decrypt" or "wipe". The deletion after a successful encryption or decryption acts on the path alone. So a new version saved under that name in the meantime would be removed. I want a distinct kind for each step: ChangedWhileEncrypted, ChangedWhileDecrypted and ChangedWhileWiped. That way CauseText can say exactly what happened. For encrypt and decrypt the file was "left as it is". For a wipe it "was not deleted". A single ChangedWhileProcessed kind could not give that difference. I also widen the FailureMessage comment to allow the verb "delete", since the refused deletion is reported that way.

Outside this header, DeleteSource needs the read file's stamp, and should warn and return when StillStamped fails. The wipe path should check the device, the inode and the stamp before it renames and unlinks. A test should save a new version during encryption and check two things. The new version must survive. The message must state the cause.